While a button is being dragged, its new position is worked out only from where it stood at the press plus how far the pointer has moved on the root window since then. If anything else moves the button during the drag, such as another client, the next motion ignores that and puts the button back on the old path. Dragging should keep the pressed point under the pointer, measured from wherever the X server actually has the button. This should hold both when moves queue up and when someone else has moved it.

Right now `on_press` stores `press_origin` and `press_root`, and `on_motion` sets `origin` to `press_origin` plus the root-pointer delta. That was chosen because `event_x`/`event_y` are relative to where the server had the button when it made the event, which lags behind our queued configures. But it also assumes this program is the only thing that ever moves the button. Any outside move is simply overwritten. The honest reference for a motion event is the button's position on the server at that moment, not our snapshot from the press.

I'll select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on each button and handle `XCB_CONFIGURE_NOTIFY` in `dispatch`. The new `on_configure` stores the reported x/y in `shown_at`, found through `slot_of`. Events for windows that aren't buttons, such as the main window, which already has structure notify, return null from `slot_of` and are ignored. Motion then computes `shown_at + event_x - offset`.

I can't use `origin` (our last request) in place of `shown_at`. While moves are queued, `event_x` is relative to an older position, so adding it to the requested one would overshoot. ConfigureNotify is delivered in order with the motion events, so the last one seen before a motion is the position that motion was measured against. ConfigureNotify's x/y is the outer corner of the border, which matches what `origin` means. `shown_at` must start at the creation position, since no notify may arrive before the first drag. `create_button` probably needs to initialise it to the creation position, and the press-time fields and their initialisers go away.

A test should flood fast motion and check that the button tracks the pointer without overshoot. It should move the button from another client mid-drag and check that dragging continues from the new spot. It should also confirm that configure events on the main window leave no button's position changed.